When a UVC camera refuses a newly chosen preview size, the main window still records the new index for both the live and the still size lists and shows it as selected. The window then disagrees with what the camera is actually running. It should return to the size that last worked, show that size in both lists, and tell the user the preview change failed.

Today the UVC branch of OnCurrentIndexChangedPreviewResolution sets m_previewIndex and m_stillIndex to the new index, calls setPreviewResolution on the camera, and moves the snap box to match. Nothing is checked, because the interface method returns void. The interface is changing so that setPreviewResolution returns false when the camera cannot take the size, and in that case the camera runs at its previous size again where it can. The window has to act on that result. Otherwise the combo boxes and stored indexes name a size the camera is not using, and later stills start from a wrong index.

I'm moving the UVC handling into its own ChangeUvcPreview so it can mirror the Zizozud path. That path already reports failure through ShowPreviewFailure. In the new method I remember the working index before changing anything. If the call fails, I restore both stored indexes, put the preview box back with SetPreviewBoxIndex, and show the failure. I then set the snap box from m_stillIndex either way, which covers both success and rollback. A test with the fake camera's refusedResolutions should confirm that choosing a refused index leaves both boxes and both indexes at the earlier size, that the failure message appears, and that an accepted index still moves both lists together.